The program can print the radio's settings report and show a print preview, but it cannot save that report as a PDF. Users want a menu command that exports the report to a PDF file, and a clear message when the file cannot be written. The report also needs its own wording in every language: yes and no for checkbox fields, a "page X of Y" footer, and a couple of other labels. Each translation must supply these texts, and the page footer must carry exactly the two page numbers, so that no language renders a broken or blank report.

This file is the registry of text identifiers each language has to provide. Message ids sit in kMessageIds, menu and toolbar commands in kCommandIds, and control label texts in kControlTextIds. kFormattedTexts records, for each text taking printf-style arguments, the kind and order of its placeholders, for example "d" for the COM port pane message. The print and print-preview commands and the print-tree dialog texts are already here. Nothing covers PDF export or the wording inside the printed report.

The new report writer fills its tables with labels and values in the user's language. A checkbox field prints as a translated yes or no through ctl::PrintYes and ctl::PrintNo rather than a hard-coded word. The export needs a menu command, cmd::ExportPdf, and an error message, msg::PdfWriteFailed, for when the file cannot be written. Probably these lists are what the language loader or a consistency test walks to check that every language file defines every id. If so, a new id left off a list would let a translation ship without that text and show an empty string in the report or menu. So I add each new id to the list for its kind. I put the command beside Print and PrintPreview and the control texts beside the print-tree texts. That keeps related entries together, though I still need to check whether list order matters to anything.

The page footer, ctl::PrintPageOf, takes the current page and the page count, so it goes into kFormattedTexts as a control text with "dd". That lets the check reject a translation that drops a number, swaps in a string specifier, or adds a third argument. Otherwise that translation would break the formatting call at print time. ctl::PrintNumber and ctl::PrintPoint are probably headings or fragments used by the record sections. If either one is ever formatted with arguments, it also needs an entry in kFormattedTexts. I have to confirm how the writer uses them.

Other pieces have to change too. The identifiers need constants in the text id header. Every language file needs the new strings. The menu needs an item bound to the export command. A test should check that every language defines all seven new texts. It should also check that each language's "page of" text has exactly two integer placeholders in that order, and that the command id is unique among the command ids.